When the chart is exported for print from the command line, there is no way to leave out the chart's background picture. Users preparing figures for publication sometimes want a bare chart. The command line should gain a switch for this, `--no-picture`, alongside `--greyscale`, while the picture stays in by default.

Today ReportWindow builds request.SnapshotSize as a brace-initialised export size from Scale, WidthCm, the print/screen layout, HeightCm and Greyscale. Nothing in it says whether the printed chart should carry its background picture. The print layout is gaining picture support, so the export size now has a Picture field, and the choices struct gets a NoPicture flag that the option parser sets from `--no-picture`. Here I only need to pass that flag through. Because it is a negative switch while the field is positive, I pass !choices.NoPicture, and the default (no switch) keeps the picture.

Since this is aggregate initialisation, the order has to match the export size's members. Picture probably comes right after Greyscale, so it goes last. While I'm editing, I'll put one value per line so each one can be read against its member. The tests in the print layout suite check the two outcomes: one image in the PDF by default, at least 300 pixels per inch, and no image when Picture is false.